Painting onto a canvas that is bound to a device context is written out by hand at each call site. Lock, SetHandle, a try/catch that undoes both, then the undo again on the normal path. This is easy to get wrong or out of order. I want every paint path to always unbind and unlock the canvas when painting ends, whether Paint() returns or throws.

Today TGraphicControl::WndProc (on WM_PAINT with a DC in WParam) and TCustomControl::PaintWindow both lock FCanvas and hand it the DC. Each wraps Paint() in catch(...), which clears the handle, unlocks and rethrows, and then repeats the same cleanup after a normal return. PaintWindow also has to clear csCustomPaint on both paths. Any new paint path would copy this again, and forgetting one branch leaves the canvas locked or holding a dead HDC. I'll add a non-copyable scope type next to TCanvas. It locks and sets the handle on construction, and sets the handle to null then unlocks on destruction. That keeps the teardown in the reverse order of setup, just as the hand-written code had it.

For PaintWindow I also need csCustomPaint cleared on exit. I'll use a small local struct whose destructor does it, declared before the binding. It is then destroyed after the canvas is released, which matches the old order. In WndProc, an inner block makes sure the binding ends before m.Result is set. Tests should cover a Paint() that throws, checking that the canvas is unlocked, its handle is null and csCustomPaint is cleared. They should also cover a normal paint.